The enumerators of scoped enums in the shared text/hex helpers use snake_case (HexPair::radix, HexFault::Kind::odd_length, Sign::always), while the rest of the codebase probably uses PascalCase. Rename them consistently so callers read uniformly, without changing any behaviour.

Today signing_key_from_seed_hex calls decode_hex with HexPair::radix. It then separates an odd-length fault from a bad digit by comparing fault->kind against HexFault::Kind::odd_length. The goal is to give the enumerators of HexPair, HexFault::Kind and Sign PascalCase names: Digits and Radix, OddLength and BadDigit, NegativeOnly and Always. This is a pure rename. The enum classes stay scoped, so every use is already qualified and each reference only needs a spelling change. Adding aliases for the old names would leave two spellings around, so I won't do that.

Every caller has to move together, or the build breaks. That covers this seed parser, parse_hex32, both hex_decode/hex_to_bytes sites, fmt_fixed's default argument and its doc comment, and the tests. The seed path keeps its existing behaviour. Its error texts still say what is wrong without echoing the seed. The existing decode and fixed-format test cases should pass unchanged under the new names, which pins down that nothing else moved. A project-wide search for the old lowercase names still needs doing.